When a CAD-side request such as CreateDB or OpenDB gets a drawing name or prefix that is not a valid file name, the error message should read "Präfix …" properly. Today the umlaut in that label comes out garbled. The names should also be judged by the same file-name rule the rest of the application uses, not a balance-specific one. A WriteDB request should simply write the record and report "1" or "0" from that write alone, without extra locking and index handling around it. These requests come from outside, so wrong messages or inconsistent checks confuse users.

Today `requirePlainName` takes the label as a `const char *` and wraps it with `QLatin1String` when it builds the `AutomationError` text. The callers pass literals like "Präfix". The source file is almost certainly UTF-8, so the bytes of "ä" are read as two Latin-1 characters and the message comes out garbled. "Zeichnung" survives only because it is pure ASCII. The fix is to have the parameter be a `QString`, pass `QStringLiteral` at every call site (`CREATEDB`, `OPENDB`, `checkDrawing`), and hand it to `arg` unchanged. I prefer this over keeping `const char *` and switching to `QString::fromUtf8`. A `QString` label can't be misdecoded by any future caller, and the call sites already use `QStringLiteral` everywhere else.

The validity check itself is `balance::isPlainNamePart`. I want the requests to use the general rule, `platform::isPlainFileName`, so a drawing or prefix gets accepted or refused the same way as anywhere else a file name is formed. Before switching, I need to compare the two functions. If the balance version allows something the platform one refuses, or the reverse, some requests that worked before will now fail. That is acceptable only if the platform rule is the intended one. An empty or blank prefix is worth checking in particular.

In `WRITEDB` the table is currently wrapped in `FLOCK`, `TURBOEIN`, then `TURBOAUS` and `UNLOCK` if the lock succeeded. The comment says this keeps the indexes from being updated twice. I'm dropping that wrapper so the result comes only from `write(record)` before `SETORDER` restores the code-number order. Before I do, I have to look at `write` and the table class. If `write` probably takes its own lock, the outer one nests needlessly. If it doesn't, I need to confirm that appending and saving unlocked is fine for how the CAD side uses this table. The early return with the "Datenbank nicht geöffnet!" warning stays as it is.

Tests should check three things. A bad prefix must raise `BadArgument` with the text starting "Präfix \"" and the umlaut intact. A bad drawing name must give the same error through `checkDrawing`, `OPENDB` and `CREATEDB`. `WRITEDB` on an open table must return "1", and the record must be findable afterwards with the order set back to `CODE_NR`.